Nelson-Siegel and Nelson-Siegel-Svensson curves can be created with a beta or decay-time parameter that is NaN or infinite, or that is a dual whose derivatives are not finite. Only the decay times are checked, and only for being positive. Such a curve then gives meaningless prices far from where the bad input came in. Building a curve or restoring one from stored fields should refuse any non-finite parameter with an error that names it, for example "beta0 must be finite, got NaN". The curve fitter must keep working, because it has to be able to try and judge parameter sets that go wild along the way.

Today `NelsonSiegel::from_fields` checks only that `tau` has a real part greater than 0. The message carries the value for a float and leaves it out for a dual. `NelsonSiegelSvensson::from_fields` does the same for `tau1` and then `tau2`. None of the betas is looked at. A NaN or infinite beta, an infinite tau (which passes the positivity check), or a dual whose real part is fine but whose gradient holds a NaN all produce a curve. `build` probably goes through `from_fields` after its dual-kind check, so it lets the same inputs through.

I could simply add a finiteness check to the current bodies, but the fitter constructs every candidate curve with `build`. During a Levenberg–Marquardt search the trial betas can leave the finite range, and the fitter should judge that trial by its prices rather than fail to construct it. So I move the present tau-only body into a separate trial constructor and switch the fitter's candidate code to call it. `from_fields` then runs the trial first and checks finiteness on the result's fields afterwards. The comment there explains the order. The fields were moved into the trial, so I read them back through `curve->fields()`. The check is one helper that takes name/pointer pairs and has two overloads, one listing the four NS parameters and one listing the six NSS parameters in declaration order, so the first bad parameter is the one reported. Its error text separates two cases. A non-finite real part is reported with its value. A finite real part with non-finite derivatives gets a separate message that says the derivatives are not all finite.

Because the decay times are checked first, a NaN `tau` still gives "tau must be positive", since NaN fails the greater-than-zero comparison. An infinite `tau` passes that test and is then refused as not finite. The header comments for `build`, `from_fields` and the new trial constructor have to describe all of this. Smith-Wilson and FX rates get the same treatment for their own inputs, and Smith-Wilson also gets its own trial path for the fitter.

Tests should cover the following. A float NaN `beta0` gives "beta0 must be finite, got NaN". A dual beta with a NaN gradient entry gives the derivatives message. A NaN `tau` still gives the positivity error, while an infinite `tau` gives a finiteness error. For NSS, the first bad parameter in declaration order is the one named. The trial constructor accepts non-finite betas. A fit still converges on ordinary data.